Two places in the cutting code both need to know whether real code (anything other than blanks and comments) stands in a stretch of text. One asks about the rest of a line, the other about a range up to a head's start. Each has its own copy of the same scan, and the copies can drift apart. The wanted outcome is a single shared check used by both, with their behaviour unchanged.

Today `ends_line` walks from q until a line end or `c.length`. It skips bytes at or below 0x20 and lets `scan_delimited` swallow comments. It returns false as soon as the scan yields 0, meaning it met code, and true otherwise. In the walker class, `code_between` runs the same loop over [q, to) with no line check and returns the opposite sense, true on code. It is used in the comment_pending test together with `head_waits_inside`. The two differ only in the stopping condition and in polarity.

I want one free function next to `head_start_find`, `code_ahead(c, q, to, line)`, that reports whether code stands ahead. It stops at `to`, and also at a line end when `line` is set. `ends_line` then becomes its negation with `c.length` as the bound and line set. The walker calls it with `comment_start`, `head_start` and line unset, and its private copy goes. The function needs a declaration in the header, since the walker lives elsewhere. Keeping `ends_line` as a thin wrapper saves touching its callers.

Tests should pin down some cases:
- a trailing comment after code still counts as ending the line;
- code after a comment on the same line does not end it;
- a comment directly above a waiting head keeps its pending status only when nothing but blanks and comments lies between them.